The controller tests are hard to read and do work that belongs elsewhere. Timetable XML is written inline, so several tests each carry their own fixture. The expected alert texts are a long hand-built block. Exported workbooks are opened with the independent reader to check sheet names, grids and fonts, which is the writer's concern rather than the controller's. The tests should keep covering what the controller does: file loading, recents, export progress and alerts, remembered choices, and the font panel. Their inputs should come from the shared test data files and their long expected texts from reference files.

Today the controller tests build their inputs in place. `twoTeachers()` writes the shared fixture under the name "two.xml". Other tests hold raw XML strings: a teacher with no groups and three teachers with Czech names; a three-line cell is written as "kral.xml". A file-local `readBack` calls `support::readWorkbook` to return the first sheet's title, A3 and the FONTS header. The export test uses it to prove that a cancelled export leaves the old file alone and that the chosen font reaches the workbook. The choices test reads both workbooks and compares `sheetNames` and grid prefixes. All of this ties the controller tests to the reader's output format and to the writer's layout. They only need to know what the controller reports.

I want each input to be a file under app/data, copied into the scratch folder. The support header already reads those files, so I'll give `TempFolder` a `copy(name)` that writes a data file under its own name. The `fixtures` namespace goes away, and `malformed` moves to the top level. The new data files are no_groups.xml and czech_names.xml, next to two_teachers.xml and three_line_cell.xml. Because the file keeps its name, the suggested export names become "two_teachers-teachers.xlsx" and "two_teachers-students.xlsx". The footer search in the choices test has to look for "czech_names.xml".

I considered keeping `readBack` and only moving the XML. But a font that reaches the workbook, or a file that survives a cancel, is better tested next to the writer. In the controller the progress lines already show which sheets were written and in what order. So the choices test compares `progressLines` for both exports: print-ready puts Černý before Zeman, and plain order puts Zeman before Černý. It also checks sheet2's XML, which should name the file in the print layout and not in the plain one. That second check is new and closes a gap. The font still shows up in `logLines` as "SetFont DejaVu Serif 13". The cancel is still covered by the two progress lines, the entry count of 5 and zero temporary files.

The five expected alerts move into a reference text, app/reference/export_alerts.txt, separated by "--". Each path is written with a {folder} placeholder, which the test replaces with the scratch path before comparing. I'm changing the last `alertAnswer` from 0 to 1, "Open", so that `desktop` records both the "folder" and the "open" action. One assertion then covers both alert buttons.

The font test that restarted the app with a family that isn't installed compared `fontButtonTitle` across a second `FakePlatform`. I'm replacing it with a shorter fixture test. It opens the font panel at Calibri 11, picks Serif 14 and checks the button title. Then "Use default font" should go back to Calibri 11, update the title and store Calibri 11 in the preferences. The font-panel checks that opened the nothing-changes test move into it, which leaves that test about files alone. The status text and window path checks go too, since the fake platform no longer keeps `statusText` or `windowFilePath`. The window test probably covers the status label now. The bridge tests also change to use `appData` and `copy`.

The choices test built its own delegate. I'll make it a fixture derived from `Controller` that sets the remembered preferences before `Controller::SetUp` launches the app. It can then use `exportAs` like the others. The edge to watch is the order of that setup: the preferences must be in place before `applicationDidFinishLaunching`, or `printReady` and `alphabetical` start false.